The source tree is being split so that transport and utility code sits under a core area and the tag pages sit under a UI pages area. This test file still includes the headers from their old locations, so it will not build against the new layout. It needs to follow the move.

This test includes the reader link, the field limits and hex text utilities, and the tag page widgets (command list, field edit, the ISO 14443, ISO and Tag-it pages) by their old paths, "link/…", "util/…" and "tags/…". Those headers are moving: link and util go under "core/", and the tag page widgets go under "ui/pages/". Once they move, the old include paths no longer resolve. I only rewrite the include paths and keep the rest of the file as it is: the "fakes.h" include, "using namespace vexa" and the FakeTransport alias. I also regroup the includes so the core headers come before the ui ones, which keeps them in alphabetical order.

I could add the old directories to the include path or leave forwarding headers behind, but either would hide the new layout and keep the old names alive. Spelling out the full path is clearer. The build files probably need their include roots and source lists updated, and other tests and sources that use these headers need the same edit; that still needs a check. This changes no behaviour, so no new test is needed. The existing suite compiling and passing against the moved headers is the check.